Order messages sent to the dealer can carry a negative zero. When a stop-loss or take-profit is given as -0.0, or a tiny negative value from a calculation that came to zero from below, the field goes out as "-0.00000" instead of "0.00000". A stop-loss of 0 means "none", so the dealer has to see a plain zero. Every numeric field in an order (price, quantity, offset, stop-loss, take-profit, reverse quantity, symbol id) should show zero without a sign whenever its value formats to zero.

Right now `BizOrder::orderData` fills each numeric field by calling `Funs::formatPrice` with the symbol's decimals or a fixed count: 0 for quantity, offset and symbol id, and 2 for `revQuantity`. Going by the symptom, `formatPrice` keeps the sign of -0.0 and of small negatives that round to zero, so I get "-0.00000" or "-0". That is how a stop-loss that should read as none turns into a stray signed zero.

I could change `formatPrice` itself, but other callers probably depend on it, and I don't want to alter prices shown elsewhere without checking them. The rule is about what the dealer reads, so I'll put a small helper in an anonymous namespace in this file and route all the order fields through it. The helper formats first and only then looks at the text: if it starts with '-' and everything after that is '0' or '.', it drops the sign. Checking the formatted text rather than the double covers both -0.0 and values like -0.000001 that round to zero at the given decimals, and it leaves real negatives such as "-0.001" alone. Clamping the value with something like `value == 0` would miss the second case. An empty string is guarded.

The test should open a market order on EURUSD with stop-loss -0.0 and take-profit -0.000001, then check that both go out as "0.00000" and that the order price still matches `formatPrice(bid, 5)`. It should then close that order with a -0.0 argument and check that the close message's `revQuantity` reads "0.00" and `bsCode` is still "b", so a zero passed as -0.0 changes neither the direction nor the other fields.